The image provider and the worker threads around it (thumbnail computation, image upload, session thread) guard their shared request queues, caches and pending-consumer lists with Qt's mutex and locker. The goal is to move this locking to the standard library so that the threading primitives in this layer do not depend on Qt. The Qt dependency can then shrink over time, and the kernel-side code can reason about one kind of lock. Behaviour must stay exactly the same: the same critical sections, the same ordering, and no new deadlocks or races.

Today each critical section in DefaultAsyncImageProvider opens a QMutexLocker on the member `mutex`. This happens in provideImage when checking the cache and queuing into `pending`, in cancelRequest and cancelConsumer when pruning `pending` and `deliveries`, in handleImageComputed when filling `cache`, and in deliver's loop when popping consumers. The scopes are already tight braces, and deliver takes the lock per iteration rather than across consumer callbacks. A straight swap to std::lock_guard<std::mutex> therefore keeps every locked region identical.

The member itself has to become std::mutex. That change lives in the header, and the same holds for ThumbnailComputationThread, ImageUploadThread and DefaultSessionThread, which get the same treatment. I choose lock_guard over unique_lock because none of these sites unlocks early, waits on a condition, or moves the lock. One risk needs checking. QMutex in Qt 6 is non-recursive, like std::mutex, but I should still confirm that no path re-enters the lock. For example, workerFinishing or requestQueued might be called under the lock and then call back into something that takes `mutex`. isImporting calls isServing while holding the lock, so that function needs a look too. Any wait condition paired with these mutexes, such as a QWaitCondition, would also have to move to std::condition_variable.

Tests should pin down the observable behaviour. Cancelling a consumer during delivery stops further callbacks to it. Thumbnail requests are served from the cache on a second call. Queued uploads report isImporting until they drain. Running these under a thread sanitizer would catch any lock that was dropped or misplaced.